Several lines in the reload test overflow the column limit the project's formatter now enforces. The long runCommand/render call and the EXPECT_EQ with its failure message should be rewrapped to match the style used across the test sources. Behaviour must stay exactly as it is.

The loop in RestoredPatternsSurviveThePendingPresetVariant has two long statements. One builds a render command line from --seconds 0.5 --realtime --restore-state, --restore-delay-ms and --save-state. The other compares stateXml of the re-saved file again against crafted and streams a message naming the delay. Both run past the width the formatter now allows. The other test sources are being wrapped in the same way: a break after the assignment operator, continuation strings aligned under the open call, and the streamed message moved to its own indented line.

This is formatting only. The shell quoting around saved and again, the delay values 0, 30 and 100, and the text of the assertion message all stay the same. I am not rewriting the command construction through a helper, because that would change more than layout. A check is enough here: the test should still build and pass as before, and a formatter dry run over the file should report no further changes.